A PLA-style function file saved by an editor that starts it with a UTF-8 byte-order mark must read exactly like the same file without the mark. Today that handling sits only inside the function reader, so other first-line readers cannot share it, and no test pins the behaviour.

At present, TFunctionReader::Line checks the first line (FLine == 1) for the three-byte mark "\xEF\xBB\xBF" and strips it before passing the text to FTerms or the header parsing. That works, but the logic is private to that method. I want to move it into a small shared helper next to the other text utilities, so any reader of a first line can reuse it. The reader still calls it only when FLine == 1, because a mark is meaningful only at the very start of a file. The helper takes the view by reference and removes the prefix only when all three bytes are present, so a short or partial first line is left alone.

The behaviour should stay the same, so the real safeguard is a test. I am adding a dialect case, "ByteOrderMarkFirst", whose text is the mark directly followed by ".i 2", ".o 1" and the cube "11 1". Its expectations mirror those of a plain file: minterm 3 is on, nothing else is listed, and the error text is empty. If the mark were not stripped, ".i" would not be recognised on the first line and this case would fail.